The print-menu test, and its sibling for the print commands, carry more than they check. They include headers they never use, keep data rows that only repeat a case already covered, and assert things outside their stated subject, such as whether a preview is open after printing. Trim them so each test pins down only what its header comment promises. A failure should then point straight at the behaviour under test.

The header comment of commandsFollowTheActiveChild says the commands give a titled report for a configuration child window and nothing for any other child. The data table covers this with general/print, zones/preview, relays/print, relays/preview, FrmNew, the lower-case "frmconf", and FrmCommSys. The relays print row repeats the print path that the general row already exercises. "port settings" is a third "nothing" case next to FrmNew and the wrong-case name, so I drop both. In the button 5 branch, QVERIFY(!preview) asserts that printing opened no preview. That is a separate claim, and `shown` is overwritten with the printer's docName straight after it. What matters there is the docName and whether menu.pdf has content exactly when a report is expected, so the size check stays. AppState.h, ModBas.h, Report.h and Seams.h look unused here. I still need to confirm the file builds without them.

The sibling test gets the same treatment. I'll drop the printTables column, which checks NOMCON/ETIREL contents after each report and sits outside "reports from the working database". I'll also simplify printedPages to call pdfPages directly. That relies on pdfPages leaving the list empty when report.pdf is missing, which I still need to look at. Each remaining row should still distinguish print from preview, and a titled report from none.